When a lexicon or suffixlist is derived, the save prompt accepts any name. That includes the listfile or one of the corpus files the derivation just read. Saving then silently overwrites an input, and a user can lose corpus text by picking the wrong name. The save step should refuse a name that is one of the files the workflow read, say why, and save nothing.

Today derive reads names from the listfile one by one with read_text_line. It prints "Processing file" for each, opens it and folds its word forms into the lexicon. It throws the names away as it goes. derive_lexicon and derive_suffixlist only pass the result up. So once the derivation finishes, the workbench save step knows only the listfile name. It has no idea which corpus files were read, and it cannot refuse to overwrite one of them. The cleanest fix is to let the caller collect the names. I'll add an optional std::vector<std::string>* listed through derive and both wrappers, and have the loop push each name onto it right after reading it. The header defaults the new argument to nullptr, so other callers probably don't need to change, though I should check.

Recording the name before opening the file means names that fail to open are still listed. That is fine, since the user gave them as inputs. Reading the listfile a second time would also work, but it duplicates parsing and could go wrong if the listfile changes in between. The caller seeds the vector with the listfile itself. The transition-matrix builder gets the same treatment. A test should check that listed holds every listfile entry in order, and that the save step refuses those names and the listfile.